The a-x file reader accepts ideal-mixing terms that make no physical sense. A normalisation constant at or below 0 gives an ideal activity with no logarithm at any composition. A site-fraction power at or below 0 gives an activity that either does not vanish with its end-member's fraction or grows without bound there. Both should stop setup with a clear message naming the end-member, the phase and the value as written.

When one site fraction is written as several factors, their powers should count together wherever the term's powers are compared, since they are really one factor.

The van Laar size error should also print very large or odd values readably.

Right now SOLUTIONENDMEMBERS reads the normalisation constant with GETREAL and stores it in em.norm without any check. It then reads each sf term's rational power and keeps a running `largest` over the individual powers. Nothing rejects a constant or power at or below 0. Those values only go wrong later, when the activity's logarithm is taken. I want to refuse them at read time through `fail("setupphases", ...)`, naming what is wrong. I'll write the tests as `!(x > 0)` rather than `x <= 0` so that a NaN from a malformed rational is also caught. The messages quote `prev`. For the constant that is the text GETREAL just parsed. For the power I expect takerational leaves the power's text there, but that still needs a look.

The largest-power computation has a second problem. A term like x·x, written as two factors on the same sfindex with power 1 each, is really x squared. The current loop reports a largest power of 1. So I first validate every power in the reading loop. Then, in a separate pass over the nt terms, I sum the powers of all factors that share an sfindex and take the maximum of those sums. The quadratic pass is fine because nt is bounded by maxssem. The rounding to nearest, ties to even, that follows stays as it is and now sees the summed value. A small helper, factorpower, turns powern/powerd into an extended, so the check and the sum compute the ratio the same way.

In checksizes, the van Laar message builds its value with ADDNO. That is meant for numbers as the user wrote them and caps the decimals it shows. An absurdly large or infinite size reads badly that way. IO now has ANYNO, which switches to EXPNO's exponent form beyond WIDESTNO or for a non-finite value. The mc parameter reader uses ANYNO for the same size message, so both places report a value alike.

Tests should cover these cases:
- A normalisation constant of 0 and a negative one both stop with the constant's text in the message.
- A power of 0 and a negative rational such as -1/2 both stop with the site fraction's name.
- A positive power still reads as before.
- A term listing one site fraction twice with power 1 gives a largest power of 2, where it used to give 1.
- A van Laar size of 0 or a negative one still fails as before.
- A huge negative van Laar size prints in exponent form.